The error-box helpers in the tulmo namespace (errorBoxText, setErrorFallback, showErrorBox) use camelCase, while RunGuarded beside them uses PascalCase. Callers should see one naming style, so these functions need to be called ErrorBoxText, SetErrorFallback and ShowErrorBox, with behaviour unchanged.

Today the header declares errorBoxText, setErrorFallback and showErrorBox next to RunGuarded, and RunGuarded calls showErrorBox in both of its catch branches. I could lower-case RunGuarded instead. But its PascalCase is probably the project's convention, so I rename the three helpers to match. This is a pure rename. ErrorBoxText still appends a full stop only when the message is non-empty and its last character's code is above '.'. ShowErrorBox still sends the text to the fallback while MessageBoxes::openBoxes() is above zero.

The declarations, definitions and the two calls inside RunGuarded change together. Any other callers, such as wherever the main window installs its log as the fallback, still need a look. In PrintSettTest, the comparison now calls tulmo::ErrorBoxText, and the table still pins the "empty" row. If I also rename the test slot, I must check that QtTest still pairs it with errorBoxText_data, since pairing goes by slot name plus "_data".